Every window builds its command buttons the same way, in three separate steps: create the button with a caption, place it at a twips rectangle, then wire its Click handler. This repeats across the wheel, pendulum, rocket, watch and options forms and the placeholder window. The steps are easy to get out of sync, and the forms are hard to scan. I want one concise way to lay out a captioned, positioned, clickable button so each button reads as a single line.

In frmWheel today, each of Start, Parameters, Help and Exit takes three statements. It constructs a plat::CommandButton on its parent (the form, or the `choice` frame), calls plat::placeTwips with left, top, width and height, and assigns a lambda to onClick. The other forms follow the same pattern. frmWatch even does it inside a loop over indexed arrays with captured `i`. I will add a helper in the plat namespace next to CommandButton that performs those three steps and returns the button. Callers can then still hide it, disable it, or store it in an array slot, as frmPend, frmRocket and frmWatch do.

Taking the handler as a std::function that defaults to empty keeps the helper usable for a button that has no Click yet. Returning CommandButton* rather than void matters because every call site keeps the pointer. I will leave the icon-bearing Launch button in frmRocket alone, since it needs setIconSize between construction and placement. The geometry stays as doubles to match placeTwips.

Behaviour must not change: same parent, caption, twips rectangle and handler for each button. A test should create a button through the helper and check that its parent and caption are right, that its geometry equals what placeTwips alone produces, and that a click invokes the handler exactly once. It should also check that an omitted handler leaves clicking harmless.